The import window runs its own thread and queued callbacks to feed scan results into the table, and the core scan header bundles candidates, filters and names together. I want the scan moved out of the form and those pieces separated, with the table fed exactly as before.

Today `ImportModel::applyReads` takes `ImportReads&&` and moves each `read.candidate` into its row. That suits the lambda in `ImportFrm`, which captures the reads and moves them into a queued call. Once the form instead connects a background job's archives-read signal straight to the model, the slot must accept the argument the way Qt delivers it. That is a const reference, and an rvalue-reference parameter will not do. So I switch to `const ImportReads &`, iterate const reads, and copy the candidate. A queued connection already hands the receiver a copy, so the lost move costs little. Probably `ImportReads` needs to be a registered metatype for cross-thread delivery, which still needs a look.

The model header also relied on `ImportScan.h` for `ImportCandidate` and `ImportFilter`, which are moving to their own headers. I include those directly. A test should check that applying a const batch of reads fills the candidate, pre-check and `gone` state for the right rows.